Our C++ sources are formatted inconsistently. Several short function bodies sit on the same line as their signature, and single-statement for loops have their body on the loop line. The test files have the same problem, along with uneven wrapping of long argument lists and misaligned comments and initializers. The code should match the project's formatter output so that later diffs stay readable and formatting noise stops showing up in reviews. Behaviour must not change.

In the Defaults implementation, contains, set, setData, remove and dataJson are each written as one-line bodies. keys() has its push_back on the same line as the range-for over values_.items(). The helpers in the test support code are written the same way, including bytesOf, parsedJson, seededUuid and the names() loops. This looks like the formatter was run with a configuration that allowed short functions and loops on one line, and the current settings no longer allow that. I want every file to match one style, so I'll rerun the formatter and not hand-edit only the spots that stand out. That also picks up the other differences at the same time: a single extra space in the kLayoutChange initializer, re-wrapped Json::array and EXPECT_EQ arguments, and trailing comment alignment in the PinnedItem tests.

The changes are whitespace and line breaks only. Every expression, including the nullopt passed to write in remove and the base64Encode wrapping in dataJson, stays exactly the same. The raw string literals in the PinnedItem tests are only re-wrapped. Their concatenated contents must stay byte-for-byte identical, and I'll check that carefully. No new tests are needed. The existing suite should pass unchanged, which confirms nothing moved semantically. Running the formatter in check mode afterwards should report no further differences.